AVG over a bigint column whose values add up past the bigint range returns a number today, where the real server fails with overflow error 8115. The emulated engine should fail the same way, so that behaviour and error numbers match the server.

Right now the Average aggregate keeps an __int128 sum of the integer inputs. Because that sum is wider than bigint, a column holding 9223372036854775807 and 1 sums fine, and averageFinal divides and casts the result back to int64. The query succeeds. The server instead accumulates AVG in the argument's type, bigint here, so it hits overflow and raises Msg 8115. Nothing in our aggregate ever reports that.

I'll narrow the sum to std::int64_t, add with __builtin_add_overflow, and set a sticky overflow flag. averageFinal then returns the 8115 error text. I am not clamping the sum or falling back to realSum: once the sum overflows, the server gives no value at all. Also, the real path is taken whenever any input is a double, and it returns before the overflow check. Input that stays inside the range keeps truncating toward zero as before. For the test, I add a big table holding bigint max and 1, and expect AVG(b) to fail with 8115 alongside the other conversion cases.